After Create writes NAME.asm, the only clue to where it went is the "Wrote …" path label. Once installed, that folder may be a per-user one the user cannot easily find. Add a way to open the written folder in the desktop's file manager straight from the sprites window. Tests must be able to check this without launching a real file manager.

The platform header already gathers every call the windows make to the desktop that a test must answer without a modal loop or a real process: the program folder, warnings, the file-open dialog and the script launcher. Each has a real default and a set* override. If I called QDesktopServices from SpritesWindow directly, tests would pop up a real file manager, so opening a folder goes into the same layer. It gets a FolderOpener std::function and a setFolderOpener that an empty function resets, following the launcher's pattern. openFolder returns the bool from QDesktopServices::openUrl so that the caller can warn when no program took the folder. The header comment and the programFolder comment need updating, since the tools and enemy folders now come from Folders.h rather than NAME.asm always landing beside the executable.

In SpritesWindow I record the absolute folder of outcome.source in showWritten and show it as the button's tooltip. Clicking the button passes that folder to platform::openFolder and warns through platform::warn on failure. Tests should install an opener that records the folder it receives. They should check it matches the written source's folder, including a per-user folder under a sandboxed HOME. A refusing opener should produce one warning.